When a user clicks "Upload checked", the upload starts at once, even if the settings ask for uploads to be confirmed. The program should honour that setting. It should first say how many checked pictures will be uploaded, their total size and the target host, and it should proceed only if the user answers Yes. Without this, users can send pictures by mistake.

Right now the program object wires the main form's upload command straight to Upload_->start(), so nothing stands between the click and the job. The settings record already carries confirmUpload, and the form is gaining a way to take a question supplier along with an AskToUpload yes/no callback. An empty question means the form does not ask. So my part is to supply the question text. I want the form to stay ignorant of settings and the picture list. The question is built lazily at click time, not once at startup, because the checked set and the settings can change between clicks.

I'll add a helper in the anonymous namespace beside checkedLinkRows. It returns empty when confirmUpload is off. Otherwise it collects the FileName of each checked row. If nothing is checked it also returns empty, because a question about zero pictures makes no sense. It then hands the count, TotalFileSize of those files and uploadOptions().hostName to UploadQuestion. Tests should pin down three things: no question when the setting is off, no question with nothing checked, and the right count, size and host when it applies. I still need to check that the form really skips the start on No.